The exit handler saves the machine X, Y and Z positions into the settings record by bare element numbers (5, 6, 7), and its size check uses another bare 7. The startup code reads these same elements back. The numbers should be named in one shared place, so the save and load sides cannot drift apart.

Right now onClick_go_exit checks that configRecord.size() is at least 7. It then calls store_position for elements 5, 6 and 7 with machinePosX/Y/Z and their resolutions. After that it copies the record to fileOutData and writes the file only when the record is longer than 10. The settings loader reads cfg(5), cfg(6) and cfg(7) back into those positions. Nothing but the matching literals ties the two sides together. The project is moving every record index into a settings elements header, so this file should include it and use the saved-position names too.

I'll make the size guard refer to the Z element name, not keep a literal 7. That way the guard follows the highest element written. The cast to size_t avoids a signed/unsigned comparison. Behaviour must stay exactly the same, so the named values have to equal 5, 6 and 7. A test should pin that exit still stores the three positions in those elements. It should also check that a record shorter than the guard skips storing, and that the file is still written only for records longer than 10.